Centred labels come out wrong whenever the layout also says they should not wrap: the control is not a centred text label at all. The import's new check dialogs probably depend on such labels, so every centred label must show its text centred, wrapping as needed.

In estiloDe, a label (Clase::Etiqueta) becomes a STATIC control. Its style is SS_LEFT or SS_LEFTNOWORDWRAP, picked by ajusteLinea, and SS_CENTER is ORed in when alineacion is Centro. The text alignment styles of a static control are not separate bits, though. They are values in one shared field of the style. ORing SS_CENTER with SS_LEFTNOWORDWRAP therefore gives some other static type, not "centred, no wrap". With SS_LEFT the OR happens to work, but only by luck.

The fix is to pick exactly one value. Centro gives SS_CENTER. Otherwise ajusteLinea chooses between SS_LEFT and SS_LEFTNOWORDWRAP. SS_NOPREFIX stays a real flag and is added after. This means a centred label always wraps, because there is no centred non-wrapping type, and ajusteLinea is ignored for it. I note that in a comment. A test should check, for both values of ajusteLinea, that a centred label's window style has SS_CENTER in the type field and no leftover type bits.